The test suites repeat the same fixtures. Two pack-file tests each build the same damaged pf0 archive by hand: entries a and b, cut short inside b's record. Two other test files each define their own copy of a helper that wraps a byte string in a memory block. Remove this duplication so that each fixture is defined once, and keep every test's behaviour the same.

Right now, Pf0CutShortKeepsRecordsReadBefore and RootCutShortFailsTheFirstOpenOnly each build Pf0({{"a","1"},{"b","2"}}) and resize it to 7 + 268 + 100 bytes. The first test writes it as cut.pfs and the second as root.pfs. If that magic size changes, it has to change in two places, and a reader can't tell that both tests mean the same archive. I'll pull this out into a file-local function that returns the cut archive, with a comment saying the cut falls inside b's record. Each test keeps its own file name and its own assertions. A file-level fixture member would also work, but a free function is simpler, and only these two tests need it.

The Block helper is copied word for word into two test files, so I'll move it into the shared test support header as an inline function in tamarin_test. That header then has to include <algorithm> for std::copy and boost/make_shared.hpp. The two files then import it with a using declaration. No test needs new assertions. The existing tests should pass unchanged, and that shows the refactor keeps behaviour the same.